The language code repeats itself in small ways. The menu builds its own inline escape for "&" in language names, and the check on the remembered language file queries the file twice. Behaviour should stay exactly the same, with each piece of logic written once.

Today the constructor turns each shipped language's Name into menu text by copying it and doubling every "&". That way a name shows as written and not as a mnemonic. The escaping is spelled out right at the addAction call. I want it to go through MenuText, so any place that puts a name into a menu escapes it the same way. I still need to confirm that MenuText is reachable from this file and doubles "&" exactly as the inline code does. The comment inside the loop still describes the behaviour and can stay.

Remembered reads the stored path. It keeps the path only if it is non-empty, a regular file and readable, which is how a choice replaced by a pipe gets forgotten. It currently constructs two QFileInfo objects for the same path. I build one info and ask it both questions, so both answers come from the same look at the file. The empty-path test still comes first. A test should pin two things: a name containing "&" keeps a literal ampersand in the menu, and a remembered path that is missing, not a regular file, or unreadable yields an empty string.